Importing a large purchase invoice (an AI scan, a spreadsheet, or a B2B lookup) freezes the window. Reading the reply and turning every item into a purchase line both run on the UI thread, and the progress dialog shows nothing useful meanwhile. Big imports should keep the UI responsive and show how many lines are done. Small imports should stay as immediate as they are now.

Today purchaseLinesFromItems builds every PurchaseLine from its B2BInvoiceItem on the calling thread. If the item list is empty it still hands back one blank line. With thousands of items this loop, and the grid working out each line's figures afterwards, blocks the event loop. I want a coroutine, fillImportedLines, that takes the items by value. Below the importLinesOffUiThreadFrom threshold it returns purchaseLinesFromItems' result directly with empty figures, so small imports take no thread hop. At or above it, the work goes through runOffUiThread. The worker lambda owns its moved copy of items and a shared_ptr to the progress, because the caller may go away while it runs.

On the worker, linesWithFigures fills the lines and also computes each line's figures(), so the grid doesn't redo that on the UI thread. After each line it reports progress.setDone, following a begin(FillingLines, count). It has to match the existing empty-list rule: one default PurchaseLine with its figures. A null progress gets replaced with a fresh one so the worker never dereferences null. The repository gets the same threshold-and-worker treatment for reading replies, and callers guard against the entry state dying mid-await. Tests should pin down that the small and large paths give equal lines, that an empty input gives one blank line with one set of figures, and that figures stay in step with lines.